Two of the channel-table tests, for the Doppler count table and the PZA table, mostly copy literal values back out of the tables. They only repeat the data, so they prove nothing beyond it. The Doppler count test also skips row 3 completely. I want these tests to state the rules the tables follow: how the Doppler count depends on row and column, which PZA rows are the same in every slot, and that no PZA byte sets bit 7. Checked this way, every row is covered and a failure points to a broken rule instead of a mistyped byte.

ChannelTables.DopplerCountRowsInUse walks a small case list for rows 1, 2 and 4 and compares each entry of DopplerCountTable against four typed numbers: {16, 8, 4, 2}, {8, 4, 2, 0} and {2, 0, 0, 0}. Row 3 is never checked. The numbers follow one pattern. Each value halves as the row or the column index goes up, so the entry equals 2 * (16 >> (row + c)) with the row counted from 1 and c from 0. I check this against every typed value. Row 1 gives 16, 8, 4, 2. Row 2 gives 8, 4, 2, 0. Row 4 gives 2, 0, 0, 0. So I can loop over rows 1 through 4 and assert the formula. That also covers row 3, which the rule says should be 4, 2, 0, 0. The largest shift is 4 + 3 = 7, and shifting 16 by that in an int just gives zero, so the zero entries come out right with no special case. The failure message keeps the row and the "d47 mod 4" column so a failing cell is easy to find.

ChannelTables.PzaRowsRetyped is the bigger problem. It carries ten hand-typed eight-byte rows for chosen (slot, row) pairs and checks them byte by byte. It then checks three things for every slot: row 0 equals the first of those typed rows, row 4 equals a pattern given inline (0x11 at m 0, 0x01 at m 4, zero elsewhere), and bit 7 is clear. The typed rows are spot checks that restate the table. They would have to be edited whenever the table changes, and they encode no rule that explains the data.

What the table does promise is structural, and the old test's own comment says so: rows 0 and 4 are the same for every slot, and bit 7 is never set. I will make that the whole test. For every slot s, row j and byte m, rows 0 and 4 must match slot 0's row j and byte m, and no byte may have 0x80 set. I will check bit 7 across all rows, not only rows 0 and 4, and give it the full s/j/m message, which it did not have before. Slot 0 compares with itself, which is harmless. I take slot 0 as the reference instead of typing a row again, so nothing in the test is a copy of the data. I will rename both tests after the rule each now states.

There is a trade-off. Rows 0 and 4 are no longer pinned to exact bytes, so an error repeated the same way in every slot would pass this test. Other tests that check the channel results, such as ChannelTables.DopplerNumberOfEveryChannel, stay as they are. They probably still catch a wrong value when it reaches channel output, though I should confirm that they do.

Nothing outside this test file needs to change, because only the assertions move from literals to rules and the tables themselves stay the same. The tests should pin down the Doppler count formula for all four rows, rows 0 and 4 being identical across slots, and bit 7 being clear in every byte.